The road-test runner only treats the app as quiet once no network transfers are pending. Background jobs on the shared worker pool can still be queued or running at that point. Their results then land at a clock time that depends on machine speed, so runs are not reproducible. The runner needs a way to ask whether the shared pool still has work waiting or running.

Right now WorkerPool tracks pending_ under the lock and mirrors it into waiting_ for the lock-free hasWaitingJobs() hint. Once workerMain pops a job, pending_ drops and nothing records that the job is still executing. So the pool can look empty while a job is mid-flight, or blocked. I add a running_ counter guarded by mutex_. It goes up in the same critical section that takes the job, and down after job() returns and the lock is retaken, after the captured state has already been released. jobsInFlight() returns pending_ + running_ under the lock. waiting_ and hasWaitingJobs() stay as they are.

I don't reuse the atomic hint. It only mirrors pending_, and the runner needs an exact answer. Blocked jobs deliberately still count, because they have not finished. The RoadRunner quiet check, and a similar in-flight count for OperationQueue, will combine this with transfersInFlight(). A test should submit a job that blocks and check that the count includes it. It should then check that the count goes back to zero once the job finishes.